The transfer, archive-export and restore windows each build their estimate text and their "could not calculate the estimate" message by hand, repeating the same logic three times. The lines are the total size and file count, then excluded IMAP mail, then excluded local/POP mail. Any change to how the estimate is composed has to be made in three places, and the copies can drift apart. The wanted outcome is one shared way of producing these texts, with the wording each window uses today left as it is.

Today TFormTrasferisci::AggiornaStima formats its estimate inline. It calls TraduciFormato on the total line with FormattaDimensione(FPiano.FTotaleByte) and FPiano.FVoci.size(). It appends a line for FImapEscluso only when that is greater than zero, and the same for FLocaleEscluso. On an exception it clears FPiano, shows "Impossibile calcolare la stima:" plus MessaggioErrore(e), and disables btnAvvia. The export and restore windows repeat this with different sentences, except that the restore window does not disable btnAvvia on an exception. Only the wording differs; the structure and the greater-than-zero conditions are the same.

I want a plan-level helper next to PreparaPiano that takes the plan and three already-translated patterns. That way each window keeps its own text, and the restore window still appends its extra note about fixing paths afterwards. Passing the patterns translated rather than their keys keeps Traduci at the call site, where the string extractor probably expects to find the literals. Inside the helper I'll use Formatta with the size string and the file count cast to std::int64_t for %d. A second helper produces the failed-estimate text, so that MessaggioErrore and error_text.h move out of all three forms. Each form then drops that include. plan.h needs <exception>, and plan.cpp needs translate.h and error_text.h. Clearing FPiano and disabling the button stay in the form.

A test should check several cases. With no exclusions the result is a single line. Each exclusion line appears only when its counter is positive, in IMAP-then-local order. The %d receives the entry count. The failure text is the heading, a newline, then the exception message.